When the synthesizer is on a real MIDI cable, fetching FSeqs from the librarian fails on big dumps. A 512-frame dump takes about eight seconds to arrive at cable speed, but the librarian stops waiting long before that and marks the slot as having no answer. The late answer then turns up on its own and is offered as a dump nobody asked for. Every frame count should fetch whole at cable speed. An answer to a request that was cancelled or timed out should be dropped without any message to the user.

Today each dump request in `next()` and the preset WaitDump stage start `timer_` with `replyTimeoutMs`, which is 3000 by default. That is enough for a dump handed over at once. On a cable at about 3,000 bytes a second, a 25,643-byte dump needs roughly 8.5 s, so the timer fires, `requestFailed` goes out, and the queue moves on. The dump still arrives afterwards, and `message()` treats it as unasked, emitting `unaskedDump` through a single-shot timer. Cancelling mid-answer ends the same way.

I'll make the wait the time for the answer to begin plus the time the largest dump takes at a slowest rate, set in `Timing`. I also want inputs that pass pieces along as they arrive to keep the wait alive: when a non-final piece comes in and the timer is close to running out, I push it back out by a gap timeout. I prefer this to simply raising `replyTimeoutMs`, because an answer that keeps flowing should not be cut off.

For late answers, I'll record per slot a deadline until which a given-up request's dump is dropped quietly. Both cancel and the timeouts set it, slot 0 included for presets. Since the window is time-bounded, a genuinely unasked dump later is still offered. The test simulator needs a bytes-per-second setting that sends small pieces on schedule. The test should pin down that all four formats arrive intact with no failures, and that a cancelled request's eventual answer shows no message.